When a QUORBEL_ environment variable holds a value the program cannot use, the problem surfaces late or not at all. A malformed QUORBEL_SCREEN is only reported once window creation fails, wrapped inside a generic initialization error. Other settings may be misread quietly. Every such variable, from frame counts and frame time to screen size, flags, stats level, multisample count, camera path and the registry and capture folders, should be checked at once at start-up. A bad value should end the program with exactly one line naming the variable, its value and what it should be, and nothing should be created.

Today the only refusal test covers QUORBEL_SCREEN set to "1024x". The program exits with code 1, but the message reads "Error: Failed to initialize screensaver: cannot create the screensaver window (0 x 0): QUORBEL_SCREEN='1024x' is not a screen size such as 1024x768". So the screen size reaches window creation as a 0 x 0 request and only then gets blamed. Setup has already started by that point. The test also needs a 60-second time limit, which suggests the failure comes well into the run. The other variables probably go through looser parsing, where a value like "10abc" or " 10" could be taken as 10 without complaint.

The cause is that the environment is read piecemeal, wherever each value is used, and not validated up front. I want a single pass early in start-up that reads every QUORBEL_ variable, parses it strictly and stops on the first one it cannot use. The refusal should be one line in a fixed shape: "Error: NAME='value' is not <what it should be>." followed by a newline, with nothing else on the output. I prefer this to tightening each use site, because that would leave refusals scattered through the program. Some would come after folders or windows already exist, and the wording would drift.

Each variable gets a plain description in that sentence. QUORBEL_FRAMES and QUORBEL_CAPTURE_EVERY take "a number of frames from 1". QUORBEL_FRAME_TIME takes "a number of milliseconds above 0 and at most 60000". QUORBEL_SCREEN takes "a screen size such as 1024x768 (at most 16384 each way)". QUORBEL_HEADLESS and QUORBEL_NO_PIXEL_SHADERS take "0 or 1", and QUORBEL_STATS takes "0, 1 or 2". QUORBEL_MULTISAMPLE takes "a sample count from 0 to 16", and QUORBEL_PATH takes "a camera path number from 0". QUORBEL_REGISTRY and QUORBEL_CAPTURE must name "a folder", so an existing plain file is refused.

Parsing has to be strict about the whole string. It must reject leading spaces, trailing units such as "40ms", trailing junk such as "10abc", signs on counts, zero where the minimum is 1, and values just past a bound such as 60001, 17 or 20000 in one dimension. Exponent forms, hex and overflow probably deserve a look in the parser too, even though I won't list them all as cases. The window path should keep whatever guard it has, but a bad size should no longer reach it.

The start-up order probably needs adjusting so that validation runs before the documents folder, registry or capture output is created. There is a refusal-checking helper, ExpectRefusal. I still need to confirm what it asserts about exit status and output, and to write or extend it if it does not yet cover this.

The test should walk a table of name, value and expected phrase. Each case runs under a trace so a failure names the case, and the output must equal exactly the one expected line. The Documents folder must not exist afterwards, which is how I show nothing was made. I'll create a plain file under the test root to feed to the two folder variables. Every run also sets QUORBEL_FRAMES to 1 before applying the case, so a value accepted by mistake ends the run after one frame and does not hang. For the QUORBEL_FRAMES cases themselves the case value overrides it, which is the point.